`vexlor bake` only finds some bad output paths after it has started baking, and it misses others. A map or the displacement's scale file can be written over the high or low input, whether through an OBJ saved under another suffix or through a link. A folder given as a map's name is not refused clearly, and a scale file name that is a folder only fails the bake partway through. Every output should be checked before any baking starts. Each refusal should name the option and the exact path, and the inputs must stay untouched.

Today the bake command checks a few combinations up front, such as two maps that resolve to the same file, whose message only says "--normal and --occlusion name the same file". Other path problems turn up only when the maps are written. The existing failure test shows this: a folder named d.txt blocks the displacement's scale file, and the bake runs, then fails with "the bake failed (Bake failed or stopped); no map was written". Nothing compares the outputs with the inputs. A low object stored as low.txt, baked with a displacement map low.tif, has its scale file land on low.txt, which is the low input itself. A link named like a map that points at the high mesh would be written through as well.

I want one up-front pass over every file the bake will write: each map after its suffix is settled, plus the scale file derived from the displacement map. Each path is checked for being writable, for not being a folder, and for not being the same file as --high or --low. The reduce command already reports through host::outputProblem and host::sameFile. Reusing those, or something close to them, is probably better than repeating the removed checkWritable logic. Comparing path strings would miss the link, so the check has to compare the files themselves.

The messages should name the option and the path exactly as the user gave it, without normalising it: "--normal <path> is a folder; give a file name for the normal map", "--displacement <path>: its scale file <path> is a folder", and "--displacement (its scale) <path> is the same file as the input --low <path>". The duplicate message becomes "--normal and --occlusion both write <path>". That wording matters because --normal m and --occlusion m.tif only collide once the suffix is added. A folder given without a suffix probably gets .tif appended today and quietly produces maps.tif, so the folder has to be checked before the suffix is added.

Since the scale-file folder case now stops the command early, the failed-bake test needs a different way to fail after the checks. A link from d.tif to /dev/full lets the checks pass, because the path is writable and is not an input, and the write then fails. The test should show that "no map was written" is still reported, that maps this bake created are removed, and that the link the user supplied is left in place and not deleted.

The new tests should pin down the following. The input-overlap case exits non-zero with the exact message, never prints "baking", and leaves low.txt byte-for-byte unchanged as the only file in the output folder. The link into the high mesh is refused with its own message. Refusing a folder as a map name creates no maps.tif.